The opaque-speck finder searches the scan's rows in parallel chunks, and its results can differ with the number of threads. The same scan can then give different finds, in a different order or with a different radius, on different machines. Finds, their order and their radii should be the same however many threads run. A test should hold them to that.

In DustOpaque's find, every chunk of rows collects its own finds. Each chunk appends them to the shared list under a lock in whatever order the chunks finish. The list is then sorted by y and then x, and the dedup pass keeps one find per speck, since every dark pixel of a speck may start it. The cause is that two dark pixels of one speck can produce the same centre with different extents. Those entries tie under the y/x comparison, and std::sort is not stable, so which one comes first is arbitrary. It depends on insertion order and therefore on thread timing, and so the kept radius can change. I could make the merge order fixed by collecting per chunk and joining in chunk order. But the chunk size itself follows the thread count, so I would rather take the order from the data: compare with std::tie over y, x and radius. With that, equal keys are true duplicates and which one is kept no longer matters.

The test builds a dusty scan with many small specks of varied radii. It runs find under one thread, two, and the full pool, renders each result with findsText, and requires the three texts to match. It also requires the first to have at least fifteen lines, so a scan that finds nothing cannot pass trivially. A companion test in the passes tests does the same for the model and classic detectors.